Several single-statement `if` bodies in this file have no braces, and the same holds across the other test helpers and the command-line client. The project wants every conditional and loop body to be braced, even when it is a single `return` or assignment. Unbraced bodies invite mistakes: a second statement added later can quietly fall outside the condition. The style rule cannot be enforced automatically while exceptions remain. Behaviour must stay exactly the same: the same checks, messages, deadlines and return values.

In this file, `rootIsRedirected` opens the display and returns false when `XOpenDisplay` fails. `startWindowManager` looks up `twm`, starts it, then polls until the root window reports `SubstructureRedirectMask`. On failure it returns an error string for a missing `twm`, for a start failure, for `twm` ending early, or for the deadline passing. Each of these guards is an unbraced `if` with one `return`. Nothing here is broken. The issue is consistency: unbraced bodies are easy to extend wrongly, and they keep a brace-everywhere rule from being checked mechanically.

I'll wrap each of these bodies in braces and touch nothing else. The conditions, message texts, the `deadlineMs` comparison and the 50 ms `waitForFinished` poll all stay as they are. I could run a formatter with a braces-insertion option over the whole tree. I'd still go through the result by hand, though, because the edit has to stay purely syntactic. I want no reflow or reordering mixed into it, so the change reads as pure style.

The same treatment applies elsewhere: the Xvfb server wrapper's start and teardown, the namespace and dbus helpers including the nested `for`/`if` in `missingProgram`, and the client's `absoluteFile`, `execute` and `applyOffline`. Nested cases need both levels braced. No new test is needed, since behaviour is unchanged. The existing tests that start Xvfb and `twm` should keep passing, which shows the guards still fire the same way. If the project has a formatter or lint configuration, it probably needs a look so that missing braces get flagged from now on.